The frame-call tests repeat the same setup by hand in many places. Each case copies an eye, and sometimes an at point, into its view and then copies that view into the earlier view. The demo host's physics, cloth and gravity setup is written out inline. Each played-on check repeats its own loop over the rows. Shadow and after-pipes fixtures set their flag only after the base setup has already run. The wanted outcome is for these tests, and their siblings in other suites, to say each of these things once. They should behave exactly as before, so that new cases cannot drift, for example by forgetting to copy the earlier view.

Today the physics fixture's SetUp writes the actor recipe and saves the figure recipe. It then switches physics on, turns cloth on and sets gravity to minus 9.8 along y, all inline, and its TearDown switches physics off. The actor-settings host test elsewhere needs the same world so that the skirt is a simulated cloth the settings reach. I want one base-fixture helper that sets up the demo host's world, called from both places, so the two cannot drift apart. Here I call it where the three calls stood and leave TearDown as it is.

The repeated view setup is the most error-prone part. Many cases declare eye, and sometimes at, then copy_n them into c.view.eye and c.view.at, then set c.earlier = c.view. The order matters: if earlier is copied before eye and at are written, the case quietly compares against a default view. A helper on the case, SeenFrom, with a one-argument form that leaves at alone, keeps that order in one place. The release and culling suites build their cases the same way, so the same helper goes there too. I still need to confirm that SeenFrom exists on the oracle case type and copies into earlier last.

Two tests, ThePlayedOnActorsSkirtShowsFromTheNextFrame and ThePlayedOnActorsSkirtCastsTheQueuedShape, each walk Calls() and call ExpectFrameAsQueued on every row that PlaysOn. That loop becomes one protected method on FrameCallTest, declared next to ExpectFrameAsQueued, and both tests shrink to one call. It has to be defined after PlaysOn, because it uses it. I could have made the loop a free function, but it needs the fixture's ExpectFrameAsQueued, so a member fits better.

The subclasses FrameCallPhysicsShadowsTest, FrameCallAfterPipesTest and FrameCallShadowsTest set shadows_ or afterPipes_ in a SetUp override after calling the base SetUp. That means the base SetUp runs with the flag still false. Setting the flag in the constructor instead is shorter, and it means the flag already holds by the time any SetUp runs, since the base is fully constructed before the derived constructor body. The risk runs the other way: if some base SetUp resets these members, the constructor value would be lost. I need to check that nothing in FrameCallTest's or the physics fixture's SetUp assigns shadows_ or afterPipes_. I also want to make sure nothing depends on the flag being false during base setup.

Other suites get the same treatment at the same time. The actor-settings test sets up its world in its constructor and turns physics off in TearDown. A summed-frame helper replaces its inline LookAt, lens, clear and draw-count code. The host frame-call tests gain a helper that makes the cube and lamp and releases them in reverse order at TearDown, instead of releasing by hand at the end of each test. Releasing by hand leaks whenever an assertion returns early.

Apart from the actor-settings fixture now simulating, nothing here should change what any test checks. The pin is that every existing test passes unchanged. The two played-on tests must still visit exactly the rows PlaysOn picks. The shadow and after-pipes parameterised tests must still run with their flags set. The SeenFrom cases must draw the same frames they drew before. The actor-settings expectations need a fresh look under the simulated cloth, because that test's world really does change.